The scripted network sockets test double records every datagram exchange and stream read (host, port, request bytes) and exposes that list, but no test seems to rely on it. The fake should just answer with the responder or the scripted reply, and no longer keep or offer a call record. That keeps the test support small and honest about what tests actually check.

Right now ScriptedNetworkSockets appends a Call entry under mutex_ in ExchangeDatagram and in each ReceiveStreamLine whose cancel flag is not set, and Calls() returns a copy of that list. That is bookkeeping a test would only need if it asserted on traffic. I'm trimming the similar unused counters from SimulatedSerialDevice in the same pass. I'd rather remove the recording than leave it as dead weight, because an unread log suggests a contract the fake doesn't really have. Before deleting it, I need to search the tests for Calls() and confirm that nothing still uses it.

With the record gone, the Call struct, the calls_ member and the "Every call is recorded" line in the header comment all go. ReceiveStreamLine no longer uses its host and port, so I leave those parameters unnamed to avoid unused-parameter warnings. The mutex still matters: ExchangeDatagram copies responder_ under it, and ReceiveStreamLine copies streamReply_ under it. The behaviour tests see must not change. A set cancel flag still returns Cancelled, and the stream reply is still truncated to maxBytes. The existing tests compiling and passing unchanged is the check.